The survey list's "编辑" context menu shows Cut, Copy and Paste, but all three are disabled and Ctrl+C does nothing. Users want to copy the selected rows into a spreadsheet, with the column titles and the cells as the list shows them. Cut and Paste should stay disabled.

Today the view builds its context menu with three actions and disables them all, since nothing handles them. In keyPressEvent the view accepts Cut, Copy and Paste and drops them, so the keys are swallowed silently. The gap is just that Copy has no handler. The list stays read-only to the clipboard, which is why Cut and Paste remain disabled. I'll expose a public function that builds the text, so a test can check the format on its own, plus a slot that puts that text on the clipboard. The menu's Copy action and the Ctrl+C branch in keyPressEvent will both call the slot.

For the format, the first line holds the header titles. Then comes one line per selected row, cells joined by tabs. The check column becomes 1 or 0, and it is left blank for rows without a record. The other columns use cellText. Selected rows come back in the order they were clicked, so I sort them to get list order. When nothing is selected, the clipboard should be left alone. The test should select rows 2 and 0 in that order and check the exact text. It should do this once through the menu and once through Ctrl+C. It should also confirm that the enabled state is true for Copy only and that an empty selection keeps the clipboard as it was.